The pixel-blending helpers in this header do not follow the project's formatting style. Short `if` bodies are wrapped onto their own line even though they fit on one, and one arithmetic line in `constantOver` runs past the column limit. The file should be brought in line with the rest of the codebase so the formatter leaves it alone and reviews stay free of style noise. Behaviour must not change.

The file holds small inline blending routines. `sourceOver` scales the source alpha and each colour channel by `constantAlpha` when it is not 255, then adds the destination channel scaled by 255 minus that alpha, clamping at 255. `constantOver` does a straight weighted mix of source and destination per channel with rounding by 127 and division by 255. The logic is fine; the problem is layout. The two guarded `scale` calls in `sourceOver` are broken across two lines although they fit on one. The expression computing `v` in `constantOver` overshoots the line width. The formatter settings probably allow single-line `if` statements and a wider column limit, and the other sources are being reformatted the same way.

I will join the two short `if` bodies onto single lines and break the long `constantOver` assignment after the `=`, with the expression indented on the next line. I will not reorder operands, add parentheses or rename anything, so every integer expression stays the same, including the `+ 127` rounding and the clamp. No new test is needed beyond confirming that the existing blending tests still pass unchanged and that running the formatter again leaves the file untouched.